Every test program that uses the test database server builds its own template database with the full schema before it copies fresh databases from it. A test run with many programs therefore builds the whole schema again and again, which is slow. I want the template built once for a whole test run, before the tests start, and shared by every program in that run. A test program run on its own, with no shared template prepared, must still work as it does today. A build whose tables differ must never copy a template made for another schema.

Today `TemplateDatabase()` lazily makes one template per process. It names it `fx_template_<pid>`, drops any database by that name, connects with `OpenMode::Create` to run `db::CreateSchema`, and then terminates every other backend connected to it, because Postgres copies a template only while nobody is connected. Each test program pays for a full schema build on first use, and that is the cost I want to remove across a run.

The plan is to factor the making of a template into a `MakeTemplate(name)` helper that holds the existing drop, create and terminate steps unchanged. I also expose `MakeSharedTestTemplate()` in the header so that whatever starts the run can call it once up front. The shared template needs a name that every program in the run derives without talking to the others. A pid cannot do that, and a fixed name would let a build with other tables copy a stale schema. So `SharedTemplateName()` hashes the schema itself with SHA-1. For each entry in `db::Tables()` it feeds in the table name, each column's name and type, each index and unique key's name and columns, and whether the table is recorded. The result is `fx_template_` plus the first 16 hex characters of the digest. Two builds with identical definitions share a template, and any change to the definitions gives a new name.

`TemplateDatabase()` then checks `pg_database` through a read-only connection to the `postgres` database. If the shared name exists, it uses that. Otherwise it falls back to making its own pid-named template as before, so running one program by hand still works. Some edge cases remain. The hash covers only what I add to it: if `TableDef`, `ColumnDef` or `IndexDef` gain fields that affect the DDL, those fields probably need hashing too. The separators (`|`, `:`, `#`, `;`) keep adjacent fields from running together, although index names and column lists are joined with no separator between them. Old shared templates from earlier schemas are never dropped here and will pile up on the test server. That is probably acceptable for a throwaway server, but it is worth noting. The existence check also cannot tell a half-built shared template from a finished one, so the caller has to make the shared template before any test program starts.

Beyond this file, the test runner or harness entry point needs to call `MakeSharedTestTemplate()` before launching programs. That call site still needs a look. A test should pin down that the shared name is stable for the same schema. It should also check that a program finds and uses the shared template when one exists, and that it falls back to a pid-named template when none does.